The helper in the memo adapter that keeps the vertical scroll bar up while `ReplaceText` loads new text is named in Portuguese (`TLarguraFinal`, with a member `FSegurando` and a local `largura`). The rest of the code and its comments are in English, so a reader has to translate to follow what the class does. The file also includes `crypto/secure_memory.h` twice in a row. The wanted outcome is a cleanup with no change in behaviour: the helper and its member get English names that say what they do, and the repeated include is dropped, so the code reads consistently.

The anonymous-namespace class takes a `QPlainTextEdit` by reference. It sets its bool member to true when all three of these hold: the vertical scroll bar policy is `Qt::ScrollBarAsNeeded`, wrapping is on, and the bar is not currently visible. In that case the constructor forces the policy to `Qt::ScrollBarAlwaysOn` and the destructor sets it back to `ScrollBarAsNeeded`. The comment above it explains why: with the bar held up, the text is wrapped once, at the width it is finally shown at, instead of being rewrapped over and over. `ReplaceText` creates one of these in a small scope together with a `QSignalBlocker` around `setPlainText`.

The logic is fine. The problem is naming. "Largura final" means roughly "final width", which describes the goal, not the mechanism. "Segurando" means "holding". I want a name that says what the object does for its lifetime, so `TVerticalBarHeldUp` for the class and `FHolding` for the flag. At the call site, `barUp` reads naturally next to `blocker`. I'm keeping the RAII shape, the deleted copy operations, and the exact condition, and I'm not moving the class out of the anonymous namespace. Since it is file-local, no other code should refer to it, though a quick search for the old names is still worthwhile. The doubled `#include "crypto/secure_memory.h"` is harmless because of include guards, but it is noise, so one copy goes.

No behaviour changes, so there is nothing new for a test to pin down. Any existing tests of `ReplaceText` should pass as they are. If none exist, a useful one would check that after `ReplaceText` on a wrapping memo whose bar was hidden, the policy returns to `ScrollBarAsNeeded`.